Entry names, titles and writer fields come straight from the container and go to the terminal as they are. One that holds an escape sequence, a bell, a newline or a C1 control can recolour the screen or break a listing line. Invalid UTF-8 shows up as garbage. I want such text shown with each offending character or byte made visible as a hex escape, while ordinary text, including non-Latin scripts and emoji, stays readable.

Today the Utf8 helpers convert between encodings and cut text at its first zero unit, but nothing prepares container text for display. I am adding `printable`, which walks the string as UTF-8 and decodes each sequence to a code point. C0 controls, DEL and C1 controls become `\xNN` in lowercase hex, for example `\x1b`, `\x0a`, `\x0d` and `\x7f`. A C1 control arrives as two bytes, such as C2 9B, and is written as the single escape of its code point, `\x9b`, not as two byte escapes. Tab is kept, and so is U+00A0 just past the C1 range. Anything that does not decode is escaped byte by byte, so the reader sees which bytes were there: stray bytes like 9B or FF, a sequence cut short at the end, an overlong form like C0 AF, and an encoded surrogate like ED A0 80. Replacing these with U+FFFD would hide that.

I considered escaping all non-ASCII or escaping the backslash. I do neither. Hangul and emoji names must stay legible, and the output is meant to be read, not parsed back. The callers that print entry names, title and writer, probably `printInfo`, still need a look so they go through the new function. The test pins each of these cases, including that tab, a literal backslash and valid multibyte text come through unchanged.